The compare and report commands each declare their own --margin, --percentile and --confidence options, with the same ranges and defaults written out twice. Keeping them in step by hand invites drift. Both commands should share one definition of these options so the ranges and defaults cannot diverge.

Today CompareCommand registers --margin with a range check of 0 to 86400 and marks it required. It registers --percentile with a range of 0.01 to 0.99 and --confidence with a range of 0.5 to 0.9999, both capturing their defaults, all bound to question_. ReportCommand repeats the same three options and ranges, only with different help text and without marking --margin required: its percentile and confidence help starts with "with --margin: ", and it keeps the --margin option in margin_option_. I move this into one helper in cli/margin_options.h. It takes the subcommand, the question, the --margin help and a prefix for the other two help strings, and returns the --margin option. Returning that option lets compare call ->required() on it and lets report store it as before. This is better than copying a fix into both places.

Compare passes an empty prefix, so its help for the other two options probably changes slightly. The shared helper has a single wording, so compare's percentile help likely loses "(0.5: the median)", and I should check that. Tests should pin down that compare still rejects a missing --margin, that report still accepts one, and that the ranges reject out-of-bounds values in both commands.